Two stations can each open a new check on the same table in the same department, and both checks get saved. The database is getting a rule that allows only one open check per table. When that rule rejects a save, the cashier currently sees a raw "Adisyon Kaydedilemedi" database error. They should instead get the normal "table in use" message so they understand what happened.

In SaveCheck, I remember the version number, call writeCheck, and commit when the transaction is ours. On failure I restore the version and report a conflict if there was one. Any other failure ends up in ShowError as "Adisyon Kaydedilemedi: " plus the database error. The schema upgrade now adds a unique partial index on ADISYON (DEPKODU, MASANO) that leaves out tables starting with 'Z'. A second station opening a check on the same table will therefore hit that index, and the cashier gets a cryptic failure.

I don't want to parse driver error text. Before the write, I record whether the header row is newly inserted or has a changed MASANO column; those are the only saves that can collide on the table. After a failure, and only inside our own transaction, I ask TableOperations::TableTaken whether another check (excluding CheckId()) holds that department and table. If one does, I show the translated inUseText and return false. Every other failure still gets the generic message. Tests should cover a concurrent new check on a taken table showing the in-use text, and a plain failure still showing the generic error. The existing invoice fixture also needs to move its earlier table-7 checks aside.